In the manual panel, the tally-range choice (回数 / 月間 / 全期間) is laid out with only two slots per row, so the third choice wraps awkwardly. All three should sit side by side in one row so the range selection reads as a single group.

The form declares Option1 as an option group with three choices, 回数, 月間 and 全期間, and 0 selected by default. The manual panel builds it through bind_.optionGroup with 2 as the last argument. That argument is probably the number of columns, which would explain why the third choice spills onto a new row. The fix belongs in the panel: pass 3 so the layout matches the number of choices. Option1 keeps the same choices and default. I only rewrap its declaration so the choice list sits on its own line, matching the formatter's output. The narrowing and what-if button calls in the window code get the same rewrap with no change in behaviour.

I won't change the option group itself, because Option2 has six choices wrapped over two lines and should keep its own column count. Since the verify command sets the form's selections directly, a test should pin that Option1 still defaults to 0 and still lists its three choices in the same order. The code that reads Option1.selected probably maps index 0 to 回数, so that order must not move. I should also check that the panel shows the three choices in one row.